Every Z80 fetch, read and write currently pays for a shift, a mask and a table index to reach the paged slot. The hot path should reach memory with a single add and behave exactly as it does now, whichever code remaps SLTPTR or SLTWR.

At present the bus's fetch and read go through readbyte_internal, and write indexes SLTWR[addr >> 14] and then masks with addr & 0x3FFF. I plan to keep, for each slot, its page pointer biased by minus slot * 0x4000. With that, the byte at address a is simply that value plus a. The cost is a cache that can go stale. Anything that assigns SLTPTR or SLTWR must rebuild it afterwards. In this file that means map_slot3 and rebase_slots. rebase_slots rewrites the pointers after a copy, so a copied machine's biased values would otherwise still point into the source object.

Computing the bias lazily inside fetch would undo the saving, so I rebuild eagerly. Code outside this file also sets slots by hand: the CP/M bus constructor and the test helper that maps low RAM. Those need the same call, and z80_run and Z80INT should refresh as a backstop. A test should check that a whole-frame run matches instruction-by-instruction stepping on a copied machine with low RAM mapped, comparing RAM and registers.